Today the AVX2 check is written out in three separate places. The UTF-8 scan has its own build constants and its own availability query, and the control-byte counter and the UTF-16 non-text counter each keep a private `HasAvx2()` helper that calls `__builtin_cpu_supports("avx2")`. These copies can drift apart, and a new SIMD routine would have to add yet another one. I want one shared way in the text library to name an instruction set and ask whether the running processor supports it. The scans, their tests and the detection benchmarks should all use it, with no change in behaviour.

Right now the UTF-8 scan header defines `kUtf8ScanBaseline` and `kUtf8ScanAvx2`, and its source defines `Utf8ScanAvailable`. The baseline is always available. AVX2 is available only when the AVX2 build was compiled in (`QZU_UTF8_SCAN_AVX2`) and a cached `__builtin_cpu_supports("avx2")` says yes. The control-byte counter and the UTF-16 unit-control counter each cache the same builtin inside a local `HasAvx2()`. So there are three caches of one CPU fact, and a selector vocabulary that looks UTF-8-specific even though it is about instruction sets.

My plan is to move the vocabulary into its own header, `textlib/instruction_sets.h`, with `kBaselineInstructions`, `kAvx2Instructions` and `InstructionsAvailable(int)`. The scan header includes it, so callers of `CountUtf8SequencesWith` still get the names. Each counter drops its `HasAvx2()` and asks `InstructionsAvailable(kAvx2Instructions)`. I could have just exported `Utf8ScanAvailable` to the other counters, but then control-byte and UTF-16 code would depend on the UTF-8 scan header for something unrelated to UTF-8.

One subtlety needs care. The old `Utf8ScanAvailable` returned false for AVX2 when the scan's AVX2 build was not compiled in. The shared query will only describe the CPU. That is still correct, because every call site that dispatches to AVX2 code stays inside its own `#if QZU_UTF8_SCAN_AVX2`, `QZU_CONTROL_COUNT_AVX2` or `QZU_NON_TEXT_AVX2` guard, and `CountUtf8SequencesWith` falls back to the baseline otherwise. It does matter for the tests and benchmarks. On a CPU with AVX2, in a build where the scan's AVX2 path is off (clang, or `__AVX2__` already defined), they will now run the "AVX2" set. That set silently runs the baseline, so the run is redundant but not wrong. `CountUtf8Sequences` used to keep its own static; now it relies on the shared query, which should cache the CPU check itself.

After that, the scan test loop, the benchmark's `WidestScan` and the baseline benchmarks just switch to the new names. The header comment on the AVX2 build should name the new query. The existing test that holds each instruction set against the plain rule checks each available set's counts against it, not that the shared query gates AVX2 correctly. I would also check that the new header's query is true for the baseline on every platform.